The project now has a deflate encoder, but no fuzz target exercises it. Arbitrary input should be compressed and then inflated again by our own inflater, and the result must match the input byte for byte. The inflater must also consume the stream exactly to its end. Without this, an encoder bug could go unnoticed.

The fuzz entry file has entries for PNG import and for the inflater. The inflate entry checks that chunked and whole-buffer decoding agree and that the output stays within what DEFLATE can expand to. Nothing drives Migration::deflate. The strongest oracle I have is our own inflater, so I'll add a third entry next to the others. It deflates the input into a vector, inflates that through a ConstBufferStream into an IncrementalBuffer, and throws std::logic_error if the size differs, if the bytes differ, or if source.tell() is not at the end of the packed data. The last check catches trailing garbage or a stream the inflater stops reading early. An external zlib would be another oracle, but it would add a dependency and is not what the regression test replays.

Some edge cases. deflate takes a uint32_t length, so inputs above 0xFFFFFFFF are skipped. With empty input I must avoid calling memcmp on a possibly null pointer, so it is guarded by size > 0. The Inflater is static so its tables are reused between runs. The header needs a matching declaration and comment, and the fuzzer main and the regression replay probably need wiring to the new entry. That still needs a look.